The hex-digest routine that backs file fingerprinting repeats the same cleanup (destroy the hash object, release the crypto provider) by hand at each of its early returns and again at the normal end. Every new failure path has to remember both steps, in the right order, and that is easy to get wrong. I want the cleanup written once so that every exit frees the same things. Results must not change: the same hex text on success, empty text on any failure. Separately, FingerprintFile asks for the file size twice, and that second call needs a note saying it is deliberate.

Today ComputeHashHex acquires a provider and, if CryptCreateHash fails, releases it and returns empty text. If CryptHashData fails, or the digest buffer from BlankByteSet comes back empty, or CryptGetHashParam fails, it destroys the hash, releases the provider and returns empty text. On success it builds the hex bytes with HexDigits, destroys the hash, releases the provider, and converts the bytes with ToText. That is three hand-written copies of the same teardown. Nothing is broken yet, but the next edit to this function could easily leak a handle.

I'll put the teardown in a local closure that destroys the hash only when it is non-zero and always releases the provider. I'm choosing that over a goto-style cleanup label or a small RAII wrapper type because the closure keeps everything inside this one function and adds no new type for a single caller. If CryptCreateHash fails, I reset the hash to 0 before calling the closure, so it never destroys something that was never created. The hashing and reading steps then chain through one success flag. The digest buffer is only allocated once hashing has succeeded, just as it is now. HexDigits still runs before teardown and ToText after it, which keeps the order the function has today.

Edge cases to keep. Null or empty input still passes a null pointer with length from ByteSetLength. The length passed to CryptGetHashParam still starts at hashLength and is then used by HexDigits. An empty digest buffer must still count as failure without calling CryptGetHashParam, and the short-circuit in the combined condition keeps that.

In FingerprintFile, the size is fetched once for infoText and again for sizeText. That looks like waste someone might fold into one call, so I'll add a comment saying the second query matches what choosing a file does for OggSizeText. Tests should check that a known input gives the same lowercase hex string as before. They should also check that forcing each of the four failure points returns empty text, with the hash destroyed and the provider released exactly once on every path, and no destroy call when the hash was never created.